Several flow tests set up an address book the same way: they write the cards to adressen.vcf in the temporary home, then write a configuration naming that file. The three lines are copied from test to test, which invites drift and buries each test's intent. The setup should live in one place that every test can use.

Today each test that needs a populated address book builds the path from home.home() plus "adressen.vcf" and calls writeBytes to put the cards there. It then calls writeBytes again on home.configFile() with a "[VC]" section whose File entry names that path. This happens in aDeletedRowWhoseSaveIsCancelledStaysAsItWas and rowClickedRightAfterASortIsShownBeforeApplyWritesIt, and the long-fields test in the outputs flow does the same. I want TemporaryHome to own this, since it already knows the home directory and the config file location. One member function will take the cards as a string_view, write both files and return the path. The tests that later remove or inspect the file keep using that return value; the outputs test can simply ignore it, so I won't mark it nodiscard.

The bytes written have to stay exactly as before, CRLF line endings included, so the tests keep exercising the same input. Only the setup changes and the assertions stay as they are. Other tests that still repeat the pattern probably need a look so they move over too.